In the module (Melder) editor, the menu items for exporting the EDE list, exporting the E/A-Kennung data and importing E/A-Kennung data are always greyed out and do nothing. Users need them to work so that module data can be moved in and out of the program through files.

Today the constructor of CMldrDlg routes each menu ID to a handler through map(), but ID_EXPORT_EDE, ID_EXPORT_EAKENNUNG and ID_IMPORT_EAKENNUNG are not routed anywhere. OnInitMenuPopup disables all three, and a comment there says the exports and the import are not part of the program yet. To make them work, each ID needs a map() entry and a member handler declared in the header. Like the Send items, they have no dialog button, so the control ID is 0. The exports can call the existing free functions ::OnExportEde and ::OnExportEAKennung. The import needs a new import dialog, shown only after CheckEditRight succeeds.

The import item should be enabled only when HasRight() is true. The two exports are no longer force-disabled at all. The user's choices in the import dialog should be kept for the rest of the program run. After an import that updates at least one module, the editor should close, because its grid still shows the old data. A test should choose the item through the menu so the update rule runs, then check that the title and preset choices are right, that a changed location in the file closes the editor, and that the choices are remembered for next time.